The general settings window ("Általános beállítások") has no place to set up MQTT. Users have to edit the MQTT settings in the configuration by hand: broker host, port, CA file, user, password, client id, topic prefix, retain, current values, discovery and relay control with its sensor list. I want a fifth page in the window for these settings. It should open with sensible defaults, check what is typed, and save the values together with the other settings.

The model header describes the window as four pages. The Page enum ends at PageOperation = 3, and the Field and Check enums list only the existing text fields and ticks, ending in FieldCount and CheckCount. The model probably sizes its text and tick storage from those counts. So the new controls have to go into the enums before the count markers, as eight text fields (host through relays) and four ticks (retain, current values, discovery, relay control). A new PageMqtt = 4 matches the tab added last in the window. I keep the MQTT fields together, from edMqttHost to edMqttRelays, so one range check can pick them out, just as isExpertField does for edRepeatCmds through edTO3.

In the model, port and prefix default to 1883 and "corvalux" and discovery starts ticked. The port takes digits only. The relay list takes digits, commas and blanks, as in "9, 12". The relay field is enabled only when relay control is ticked. Ticking any of the new boxes has to mark the settings as changed. Save writes the MQTT keys after VBT_TIME_OUT_3, and the ordered-save test has to grow to match. A new test should cover the defaults, the rejected input, the relay enabling, and the saved values.